The workbench shows mined keyword results only as a table. Users want to see the keywords' groups, intents and heat beside the results. That means a groups list they can click to filter, plus charts, without leaving the results window and without the table losing most of its space.

Right now BuildControls stacks the form, the controls row, the status line, the results view (stretch 1) and the problems box in one vertical layout. The results view takes all the spare height, and there is no place for a side panel. I want the analysis panel next to the table, not under it, so the table keeps its height. A horizontal QSplitter lets the user resize the two parts.

I put results and a new AnalysisPanel into the splitter. The splitter replaces the results view in the layout with stretch 1, and the panel is built from results->Analysis(). That way it shares the results view's pipeline and does not make its own copy. Stretch factors of 3 and 1 keep the table dominant by default. ResultsView probably has to gain Analysis(). The analysis panel and model headers also need a check. A test should fill the model and wait for the pipeline to settle. It should then check the groups list, that clicking a group filters ShownRows, and that the chart gets bars.